When a deep scan runs over a whole disk, every carved file gets a generic name. The document often already knows file systems on that disk, either its partitions or lost volumes found earlier. A file carved where one of their files begins should carry that file's real path under the volume's name. This makes the results far easier to use.

This header currently declares OpenLostVolume and FindLostVolumes, both tied to a physical disk and the document. Nothing links a whole-disk scan to the volumes the document has already found on that disk. The virtual disk volume is gaining a naming-volume list and an override of CollectFirstUnits, so I need one entry point that builds that list from the document. The implementation file already has StartOnDisk. I will widen it to take a CDriver so that it also accepts the virtual disk. For the folder I take the last part of each volume's root text, and fall back to its name when that part is empty. I skip any volume whose start is unknown or whose start in sectors, multiplied by 512, would overflow.

The declaration says to call it on the document's thread before the scan. It does nothing for a volume that is not a virtual disk, so callers can use it without checking first. Both the deep-scan dialog and the CLI disk path need to call it. The CLI first has to enumerate volumes. A test should confirm that a file carved at a partition file's first unit gets the name "VOLUME/path", and that a non-disk volume is left untouched.